Timestamp::parse(QStringView) turns away any text longer than 64 characters as invalid before it checks the text at all. A timestamp written in a longer but still valid ASCII form should be accepted, the same as the string_view overload accepts it. Short timestamps should stay as fast as they are now.

Today the QStringView overload of Timestamp::parse returns nullopt whenever the text is longer than maxLength, which is 64. Otherwise it narrows each UTF-16 unit into a fixed std::array, refuses anything at or above 0x80, and hands the bytes to the string_view overload. The length limit only exists because the buffer is fixed. It says nothing about which timestamps are valid, so a long form that the string_view parser would accept is lost at this step. I keep the 64-character stack array for the usual short input. For longer text I size a std::string to the text's length and write into that, using one output pointer for both cases.

I prefer this to raising the limit, which would only move the cutoff. I also prefer it to always allocating, which would cost the common short case. The ASCII check stays as it is, and the string_view overload stays the only authority on whether the text is valid. A test should pin down that text longer than 64 characters reaches that parser, so a valid long form is accepted. It should also check that non-ASCII text is still rejected at any length, and that the result for short input is unchanged.